The wait for a plan piece's end in the plan run has its own hand-written loop: its own event interval, its own sleep slice and its own stop check. The other serial waits are being moved onto one shared way of pacing events and reacting to cancel and quit. This loop should behave the same way. It has no deadline, so a piece may run as long as the machine moves. It must still end on the piece-end mark, a cancel, a quit, a stopped motion or a closed port, just as it does today.

Today, after a piece is sent, the loop in DoPlan keeps appending port input to mReceived until kPieceEnd shows up. If the port is gone it throws AppError with PortNotOpen. When nothing is buffered, it runs Sys::DoEvents once kPieceEndEventMs has passed and breaks if StopRequested() or MotionStopped(). Between those checks it sleeps on WaitForInput(kWaitSliceMs). The two constants and the timing exist only for this loop, and the same pattern is written out again in CommReadLarge and WaitOutputGone, each in a slightly different form. I want all of them to use the shared LineWait helper, so pacing and cancel or quit handling live in one place.

I construct the wait with std::numeric_limits<qint64>::max() as the deadline, because a plan piece must not time out. The policy is WaitPolicy{true, true, true, false}, the same one CommReadLarge and WaitOutputGone use. Judging from the comments next to the other uses, the last field watches for a closed port. I leave it off here because the loop already checks PortOpen() itself and throws, and I want that error to stay. The first three fields probably turn on events, cancel and quit. Step(WaitOn::Input) replaces the sleep slice. When it returns false the wait has ended, and I break. I only ask MotionStopped() when wait.EventsRan() is true, which keeps the old behaviour of checking motion at the event pace rather than on every slice. One thing still needs a look: whether LineWait does arithmetic on its deadline that could overflow at the maximum value.

After the loop, running becomes false only if kPieceEnd arrived, as before. A test with a fake port should pin down four things. The piece-end mark ends the loop and clears running. A cancel or a quit ends it without the mark. A motion stop ends it after events run. Closing the port still throws PortNotOpen. Once this is done, the now-unused kPieceEndEventMs and kWaitSliceMs go away, and the file includes serial/LineWait.h and <limits>.